When a constraint check filters null rows out of a payload, every column's rows get copied, even though the kinds' own checks read only a few columns. On wide payloads this wastes time and memory. The filtered frame should copy only the columns the check actually reads.

Today drop_null_rows takes the payload and the constraint's columns. When rows are dropped, the new frame holds every payload column, so the filtered rows of columns nobody reads are copied too. The caller in check_violations always goes through the mangled __preprocess hook. That hook is just drop_null_rows, but a subclass may override it or _check_violations in Python and read any column. I am adding an optional `kept` list to the declaration, defaulting to an empty handle. With it, a frame whose rows are dropped holds only those columns, in the payload's order. Without it, the frame holds every column as before. Passing an explicit list is simpler and safer than teaching drop_null_rows to guess which columns are read.

Some edge cases need handling. If a name in `kept` is not exactly one payload column, the function falls back to the full frame. The caller passes `kept` only when both methods are our native ones, and also includes source_column and target_column. When no row is dropped, the shallow copy stays as it is. Tests should check that the narrowed frame's columns and order match the payload. They should also check that duplicate or missing names fall back to every column, and that a Python override still receives the whole filtered payload.